The loopback file server builds its per-instance secret with a random-hex routine that sits privately inside the server's own source. Other parts of the platform probably need the same kind of kernel-random hex string, and they should not copy or reach into the file server for it. I want one shared way in the foundation layer to get such a string. The file server must keep producing a secret of the same length, with the same behaviour when the kernel has no randomness.

Today `randomSecret()` lives in the anonymous namespace of the file server's source. It fills a 32-byte buffer by calling `getrandom` in a loop, adds up short reads, retries on `EINTR`, and calls `std::abort()` on any other failure. It then hex-encodes each byte with `formatC("%02x", ...)`. The `LoopbackFileServer` constructor uses it to set `m_secret`. Because it is file-local, nothing else can use it. The push-notification pieces landing next to this are probably the next code to need random tokens. I could expose the function from this file, but then callers would depend on a network server just to get random bytes. So I am moving it to a foundation header, `platform/foundation/SecureRandom.h`, as `randomHexSecret(byteCount)`. Taking a byte count lets each caller pick its size.

The server will call `randomHexSecret(32)`, which keeps the 64-character lowercase secret it has now. The `<sys/random.h>` include can go from this file. I still need to check whether `formatC`, `errno` and `<cstdlib>` are used elsewhere here before I trim anything more. The helper has to keep the short-read accumulation, the `EINTR` retry and the abort on hard failure, so behaviour does not change. A test should check that the output has exactly twice the requested byte count in characters, that every character is lowercase hex, and that two calls give different values.